Across the project, constants still use a leading "k" prefix, as in kTrailerOffsetSize or kMaxProcFileSize, while the rest of the code uses plain camelCase names. The constants should follow the same naming, so that the code reads consistently and new code has one convention to copy.

In this file, five trailer field offsets count back from the end of the file: kTrailerOffsetSize, kTrailerRefSize, kTrailerObjectCount, kTrailerTopObject and kTrailerOffsetTable. Their values are 32 minus 6, 7, 8, 16 and 24, and withTrailerField takes them as its fromEnd argument. I am renaming them to trailerOffsetSize, trailerRefSize and so on. The values and helpers stay as they are. The binary plist malformed-file tests use these names, so those call sites must change in the same step. The same sweep covers the property list limits, such as kPropertyListMaxValues becoming propertyListMaxValues, the treemap constants, and file-local ones like kMaxProcFileSize and kNameWidth.

The other option is to keep the k prefix as the house style. But most names in the project are plain camelCase, so it is easier to drop the prefix. The risk is a compile break at a use I miss, or a new name that clashes with an existing local. I should search for any remaining k-prefixed uses. No new test is needed. The existing RejectsMalformedFiles cases still check the same offsets and messages.